The editor parser keeps two parallel sets of per-byte start tables: one holding first-byte procedure numbers and one holding direct function pointers for the same bytes. Each set has a with-mail and a without-mail version. The numbers exist only to be turned into functions, and NewData has to keep two selected tables in step. Collapse this to a single source of truth per variant: the direct call, or none. This cuts memory, removes a class of mismatch between the tables, and keeps dispatch behaviour exactly as it is now.

Today BuildStartTables fills four tables. For every byte it stores FirstByteProcId(c) in startsWithoutMail_ and startsWithMail_, or kNotDirect where a bracket, CR/LF or (with mail on) a mail byte may start something. It then maps those entries through DirectFnOf into fnsWithoutMail_ and fnsWithMail_. NewData selects both starts_ and directFns_ depending on whether the row holds an '@'. DirectDispatchProc reads starts_ and calls DirectProc with the number. NextToken already uses the function tables, because a looked-up function pointer lets the jump proceed without a further indexed load. The number tables are redundant.

I plan to drop the numeric layer completely, in the base class too. I will replace FirstByteProcId, DirectFnOf, DirectProc and kNotDirect with FirstByteFn, which returns Direct::kFns[kFirstByteProcs[c]], and with an inline RunDirect(fn) that calls fn from p_ and moves p_ to endPtr_. DirectFirstByteProc becomes RunDirect(FirstByteFn(*p_)). In the editor parser, nullptr takes over kNotDirect's role. DirectDispatchProc tests directFns_[c] directly. The mail check, which compared starts_ against startsWithMail_, now compares directFns_ against fnsWithMail_, so the with-mail choice still gates MailProc. One alternative is to keep the numbers and drop the function tables, but that would undo the NextToken benefit.

Edge cases: NUL still isn't marked special, so it goes through its procedure and yields ttEnd. CR/LF stay nullptr and are skipped as blanks. Other users of FirstByteProcId, DirectProc or DirectFnOf, if there are any, probably need a look. Tests should pin down that tokens come out identical for rows with and without '@', with mail on and off, including brackets, URLs and CR/LF.